The INI reader parses files its own way, so a file can mean something different here than it does to the Windows profile functions. It ignores quotes around values and does not clearly settle duplicate sections or keys. Writing is worse: any change rewrites the whole file and loses comments, blank lines and the original layout. Reading should match GetPrivateProfileString: trim blanks and tabs, strip matching quotes, use the first section or key of a name, and skip ';' comments. A write should change only its own line, placing new keys and sections sensibly, with CR LF line ends.

Today Load parses the file into a vector of Section structs, each holding Entry pairs of key and value. Find looks up a section or an entry in that parsed form. Writes go back out from that structure, so anything it does not hold is gone after the first write. That includes comments, blank lines and the exact text of a line. The class promises that two objects on the same file see each other's changes, and it matches names without regard to case. But it says nothing about quotes or duplicates, and values in the language files and elsewhere are probably written in quotes for the system reader.

I will keep the file as its raw lines in lines_ and interpret them on every lookup. A section becomes a Span: its header line index and the index one past its last line. FindSection returns the first matching header, and FindKey searches only inside that span and returns a line index or npos. A write can then replace one line, or insert one after the last entry of the section, or append a new section at the end. Everything else stays as it was, apart from line ends, which are written as CR LF.

I considered keeping the parsed model and adding comment lines to it, but that still regenerates the text. Edge cases include:
- a key written before any header,
- a quote on one side only, which stays as it is,
- a value of one quote character,
- tabs around '=',
- a duplicate section whose keys must not be reached,
- trailing blank lines, where a new key should go after the last entry and before the blank lines.

ReadSection and ReadSections should list names in file order, each only once. Tests should check comment survival, quote stripping, first-wins lookup, where new keys and sections land, and CR LF output. TLangFile's comment should then say it reads values this way.